This header's formatting does not match the rest of the code, which is being brought into one consistent layout. A trailing comment has stray extra spacing, one block of member comments is not aligned, and a declaration is wrapped more narrowly than elsewhere. It should be tidied with no change in behaviour.

In the DataInfo struct, m_nLow has two spaces before its "gray range" comment. In the run from m_nMaxNum to m_lstROIs, the first trailing comment does not line up with the two below it. The static getSubPic declaration is also split across two lines, even though the shared step helpers now use one-line signatures at the wider width. I will apply the same layout here. That means single spacing for the lone m_nLow comment, aligning the three consecutive comments as a block, and joining getSubPic onto one line. This should probably come from running the project's formatter, not from hand edits, so a later format pass leaves the file untouched.

Nothing semantic changes. Member defaults stay as they are, and so do the comments' wording and getSubPic's parameters. That includes its by-value QRect, which differs from the StepKit const QRect& version; I leave that difference alone. The check is that the project builds as before and that the formatter reports no further changes to this header.